The shared input-file opener now serves several readers, and its texts, link handling and size judgement have been reworked. The structural zero-step envelope reader still calls it the old way. Move this reader onto the new form so it keeps following links, keeps its size-limit message, and still reports failures as "could not inspect" or "could not read" followed by the path.

Today `read_structural_envelope_file` fills `InputFileTexts` by position with three entries: an inspect-failure lambda, the not-regular text, and one read-failure lambda. Both lambdas go through `could_not`. It then passes the `InputSizeCap` and `InputLinks::follow` straight to `open_input_file`. The opener's texts now have five named slots, because open, fstat-after-open and read failures are reported separately. Link choice moves into an options struct, and the size check is a callable that returns an optional refusal. The arena reader needs that shape for its exact-size check, and the namelist and layout readers move onto the same opener.

I compute the displayed path once as `shown` and reuse it in every text and in the cap message. I build each failure text except the not-regular one with `reason_after` on "could not inspect " or "could not read " plus `shown`. This probably reads the same as what `could_not` produced, but that is worth confirming. The open, inspect-opened and read slots all say "could not read", so this reader's messages stay in two kinds. The cap becomes `size_at_most(cap)`, and links stay followed through `{.links = InputLinks::follow}`. Later reading still asks for one byte past the cap. Tests should pin the exact inspect and read failure texts, the non-regular message, the oversize message with its byte counts, and that a symlink to a valid envelope is still accepted.